The zip name index and the text comparison routine each define their own private helper that maps "a" to "z" onto "A" to "Z". If one is edited and the other is not, lookups in archives could disagree with how names and types are compared elsewhere. The folding rule should exist in one place so the two always agree.

The zip index keeps its own inline foldUpper. It uses it when it builds its sorted UTF-16 name keys, both on the ASCII path that reads raw bytes and on the decoded path. It uses it again in find() when it folds the wanted name. The text source has an identical upperAscii in an anonymous namespace for CompareText. Both map only 'a'..'z' and leave every other code unit alone, but nothing ties them together. The sort order of the index and the meaning of CompareText are really one rule written twice. I'll move that rule into the header that declares CompareText, as an inline UpperCaseAscii. I'll document it as the only folding that name and type comparisons know. Then both files use it. A shared header function seems better than having the index call CompareText, because the index folds once into a buffer and then compares string views. Calling a per-pair comparison would lose that.

Behaviour must not change. A test should check that find() still matches names that differ only in ASCII case. It should also check that non-ASCII letters such as 'ä' against 'Ä' stay distinct, in both the index and CompareText. The zip file probably already includes that header, but I need to check that it does.